A batch run fails a whole scan with "hygrometer: missing curve" as soon as the hygrometer field holds no ink. Archive sheets often carry a good temperature trace beside an empty or faded hygrometer field, and today those sheets produce nothing at all. Such a scan should no longer be reported as a failure for that reason alone. The batch tests need to match: the failure list should not expect this case, the line count should shrink to fit, and the table checks should not pin rows whose values are incidental to the fixture.

The test FailuresReportTheirTextAndTouchNothing builds a list of bad scans, each with the message the run must print. One entry, xnohygro.bmp, is built from a Records map called hygroWindowsWithoutInk. For 2347 columns it sets the "Bot" and "Top" keys to 700 and 800, so the hygrometer windows sit below the field, where there is no ink. The test then expects "hygrometer: missing curve". Because the run prints one line per scan plus one, the expected count is 9 + 1.

The real need is in the run, not the test. An empty hygrometer field should not make a temperature sheet a failure. Once the run stops failing the scan for that reason, xnohygro.bmp either prints ok or lands somewhere the failure test does not check. So I take the entry out of the bad list, along with the loop that builds its records, and lower the count to 8 + 1. I could instead move the case into the good-scan checks, but what a scan with no hygro ink writes still needs a look in the pipeline, so I don't pin it here. The other bad entries, such as the black page and the invalid date, keep their texts. Their "touch nothing" checks in the loop keep guarding them.

In OptionsAndRecordsReachTheFilesAndOnlyForceReplacesThem, two assertions pin exact rows of the ta table at 23:00 and 23:10 on 2004-12-30. Those values come from how the fixture's trace ends near midnight, and they probably shift with this change. I drop them. The Meta line, the 13 + 145 line count and the Units line for the rh file stay, so the shape of the output is still checked.

Still to confirm is the code path that emits "hygrometer: missing curve". I need to know whether a scan with no hygro ink now gets a valid rh file or none at all, and a dedicated test for that outcome probably belongs next to the good-scan cases. Until then, the batch test should not assert on either outcome.